Phrase exercises draw several notes within a single tick of the clock. The program's time-seeded chance has to give a new number in [0, 1) on every draw, not repeat itself. If it repeats, a phrase's notes come out alike instead of varied. A unit test should guard this.

Phrase exercises now ask several notes per task, and each note is drawn from timeSeededRandom() straight after the last. If the generator were seeded from the clock on every call, draws within the same tick would give the same number, and a phrase would be one note repeated. The existing unit tests cover other drawing, such as the mirrored draws, but probably nothing that calls timeSeededRandom() many times in a row. I add a test that draws 1000 times in a tight loop. It checks that each number lies in [0, 1) and collects the numbers in a std::set, which needs the set header.

Demanding all 1000 to be distinct would be wrong for a genuinely random source. The bound I use is more than 990 distinct values. Any real repetition from reseeding would collapse the count far below that. When the check fails, the message reports how many different numbers came out, so the failure is easy to read.